Ringtones added through the library are copied to the phone under their final names before the commit, so a writer that is killed or fails in between leaves files on the phone that no database entry names. Nothing ever removes them. Unplugging the phone also throws away every staged change. Replacing a ringtone's file leaves its recorded length wrong. Wanted: an add becomes visible only together with the database that names it, and leftovers of our own are cleaned up while files we did not write are never touched. Staged changes should outlast an unplug of the same phone, the caller should hear when its changes were dropped, and a replacement should update the ringtone's length.

Today `add` calls `newFileName` and copies the source straight to `ringtonePath(name)`; only a failed copy removes it again. The file therefore sits in the ringtone folder under its real name from staging until commit. If the process dies, or the user never commits, that file is an orphan that nothing names. `cleanLeftovers` only looks at names carrying `.handvia-<pid>` with `.tmp` or `.part` suffixes, so it never sees these orphans. `drop` clears `m_staged` whenever the phone goes away, and `replaceOnPhone` swaps the file through a part file but never touches the database, so the entry's "Total Time" keeps the old length.

My plan is for an add to upload into a hidden part file (`partPath`) and store that path on the `Staged` entry. The rename to the final name happens inside the commit, just before the database rename, through a `movesBefore` hook on a shared `rewrite` routine. The obvious shortcut, sweeping the folder for `.m4r` files the database does not name, would also delete files another tool put there. So before each upload I record the final name in a per-phone journal, and forget it once the add is committed or abandoned. Only what the journal vouches for is ever removed as an orphan. I keep the record-before-copy order on purpose: whatever kills the writer, the file is known to be ours.

Several edge cases need care. Another writer may take the staged name before the commit, so `nameUploads` checks the freshly read database and the folder, picks a new name that `newFileName` also checks against that database and the names still held by staged adds, and journals the new name. It forgets the taken one, which is no longer ours, and points later renames or removes of the old name at the new one. If a rename of an upload or of the database fails, the uploads already moved are renamed back, and everything stays staged. If the phone was wiped meanwhile, the upload is missing and can never be committed, so I drop that add and fail the commit with a distinct error instead of naming a missing file.

The connection lifecycle changes too. `lose` only forgets the database read and keeps staged changes, so an unplug and replug of the same phone keeps them. `attach` now receives the phone identity. When it differs, staged changes are cleared and a flag makes the next commit report that another phone's changes were dropped, unless the caller has staged something new since. The uploads of those dropped changes stay in the other phone's journal and are cleaned up when that phone returns. The old cleanup becomes a sweep, and its helpers for paths and writer tags move to a shared paths header, probably alongside the journal code.

For `replaceOnPhone`, I read the new length from the MP4 movie header and write only "Total Time" through a new `Database::setTotalTime`, renaming the file in during the same rewrite under sync. If the length is unknown, the database is unreadable, or the entry is missing, the edit returns false. The file must still be replaced, so `moveIn` falls back to a plain rename. `readDatabase` gains an optional output for the raw bytes read, and `rewrite` also reads them into a local.

Tests should cover these behaviours. They should show that "Total Time" changes and nothing else does, for version 0 and version 1 `mvhd` headers. They should show that staged changes survive an unplug and that a different phone drops them with the error reported once. They should show that orphans are removed only when our journal names them, and that writers killed mid-upload leave no files behind. The journal lives under XDG state, so the tests point `XDG_STATE_HOME` at a temporary directory.